Reading a text line currently keeps the whole line in memory even when the caller only wants the part before a certain character, such as a comment marker, and then trims it. Very long lines with large trailing portions cost memory for nothing. The line reader should be able to return only the text before the first occurrence of a chosen character, dropping the character and everything after it. Passing no character keeps the whole line. The choice between UTF-8 and Windows-1252 must still be made on the complete line, so the kept text decodes exactly as it does today.

Today `leggiRigaTesto` reads bytes from the stream buffer until end of input, '\r' or '\n', and pushes each into `riga`. It swallows a '\n' that follows a '\r', then runs `utf8Valido` over the collected string. If that check fails, it replaces the line with `daWindows1252(riga)`. The check needs the whole line as a string, and that is the obstacle. A caller that only cares about the text before some marker still has to hold every byte of the line until the encoding decision is made.

I want to add a `finoA` character. Bytes keep being appended until the first `finoA` is met. From then on, nothing more is stored, and the marker itself is not stored either. A value of 0 means keep everything. The obvious shortcut is to validate only the kept prefix. That would change behaviour, though. Take a line whose prefix is valid UTF-8 but whose tail holds a stray Windows-1252 byte. Today the whole line is judged Windows-1252 and the prefix is converted as such. Judging the prefix alone would leave it as UTF-8. I want the decoding of the kept text to match what reading the full line and then cutting it would give.

So the validation has to see every byte without storing them. I'll turn `utf8Valido` into a small incremental validator class, `ValidatoreUtf8`. It keeps the number of continuation bytes still due, the code point being built, and the minimum value allowed for that sequence length. Each byte is fed in as it is read. A lead byte sets up those three values. A continuation byte must match 10xxxxxx, and once the last one arrives the code point is checked for overlong form, for being above 0x10FFFF, and for falling in the surrogate range. Once invalid, it stays invalid and ignores further input. The line counts as valid only if nothing failed and no continuation bytes are still due. That final condition replaces the old "cut short" test. A multi-byte sequence broken off by '\r', '\n' or end of input is therefore rejected, as before.

Edge cases. A marker that appears inside a multi-byte sequence already makes the line invalid, provided it is an ASCII byte, because it breaks the continuation pattern. A marker byte of 0x80 or above would be odd, and I expect callers to pass ASCII. The end-of-input handling before the loop and the CRLF handling after it stay as they are. If the line is judged Windows-1252, only the kept prefix is converted, and that is the same text a whole-line conversion followed by a cut would yield for an ASCII marker.

The declaration in the header needs the new parameter. I still need to check whether it should take a default of 0 so existing callers are untouched. The callers that currently trim at a comment character should probably pass it instead and drop their own trimming.

Tests should cover several cases:
- A line with the marker returns only the text before it.
- A `finoA` of 0 returns the full line.
- A line whose invalid byte lies only after the marker still has its prefix decoded as Windows-1252.
- A valid UTF-8 line keeps its multi-byte characters.
- A line ending mid-sequence falls back to Windows-1252.
- Overlong forms and surrogates are rejected.
- CRLF endings and an empty stream behave as they did.